The main-window tests assume that clicking Start, by mouse or by keyboard, returns only after the whole generation run is over. Once the run goes on in the background and the window stays responsive, that assumption breaks. The tests would then check the output file, the pass count and the idle state too early. The test that closes the window during a run also waits for the program's event loop to end only after the run. These tests need to wait for the run's real end and still hold the same behaviour, with a timeout guard so that a hang fails instead of blocking.

Today the test helper Start() clicks ButtonStart and returns, and every check after it counts on the run being finished. The keyboard test presses Space on the Start button inside a block that sets up TRunPasses and then checks the keys.txt size and abortFocusedDuringRun. The close-during-run test calls Start(), checks that two passes ran and that the file holds 200 records of 7 bytes, each ending in "\r\n". Only after that does it arm a 20000 ms timer that exits with 1 and call QCoreApplication::exec() to see the window close and the loop end. The old RunGeneration did all its work inside the click, so that ordering held. With the run moving to a worker, probably a TGenerationRun that posts its Finish back to the UI thread, the click returns at once.

For the plain cases I make Start() wait for the run's end after the click, and I do the same after the keyboard click in the abort-focus test. I use a shared WaitForRunEnd on the form, probably from the test support header, which the other main-window test file uses as well.

The close test cannot just wait, because the queued close and the end of the program only happen inside the application's own event loop. So I arm the 20000 ms timeout before the run starts, click Start directly, and call exec() straight away, expecting 0. The run's end, the delayed close and lastWindowClosed all happen while that loop runs. After it returns I check the pass count, the file contents, that the file is closed, that the timer never fired, that the window is hidden and that lastWindowClosed fired exactly once. The timer has to be armed first, otherwise a hang inside exec() would have no guard.

If a test fails before the run ends, the form's destructor now deletes the run and joins its worker, so teardown does not leave a thread writing into freed controls. I also put the includes in sorted order.